Deleting a batch on the schedule-batch screen can remove participants nobody was asked about. The screen checks for participants once, asks (or doesn't), and then deletes. If another workstation saves someone into the batch in between, or while the question is on screen, that person is removed without a word. A batch that another workstation changed since the screen read it is also deleted anyway. A delete should only take the participants its user agreed to. A batch changed elsewhere should be refused with the usual "changed elsewhere" message and shown again as stored.

Today DeleteBatch runs sp_kv_chkSchedule with the batch key, the shown maximum and "DELDETAIL", and fetches the row. If a row is found it asks MsgBatchHasParticipants as Yes/No with No as the default. It then opens a Transaction and deletes through kTimesWrite with "DELALL". The check happens outside the transaction and never runs again, so anything saved after it is swept away by DELALL. Nothing compares the batch with what the screen read either, so a batch whose times were changed on another workstation is deleted regardless.

The fix I'm building on does two things. It counts again inside the delete's transaction, after confirming that picture_ is still stored as read. The DELALL only runs if the new count matches the one the user answered for. When the count differs, the transaction ends without removing anything, the question is asked about the participants now there, and the delete is tried again. On "914", cmdDelete_Click re-reads the batch through cboBatch_Click. I'd rather loop than hold the transaction open across the dialog, because a modal question inside a transaction would keep other workstations waiting on a user. Pinning this down in tests is the part of the work that lives in this file.

The first new test covers both windows in which E2 can appear, as two cases. In the first, batch 2 has no participants, so no question comes up at first. A statement hook fires on the check whose last argument is "DELDETAIL". Inside it, an open transaction on another connection saves E2 through sp_kv_InsUpdDelGrpEmpCourse. The commit runs on a std::thread via commitWhenTurnWaitedFor, so it lands while the delete's recount is waiting on it.

The commit.joinable() guard keeps the hook from firing again on the recount. After the recount the delete should ask "355" about E2, and on Yes the batch and its participants go. In the second case E1 is already there and the user says Yes to the first "355". While that question is shown, E2 is saved and committed. The delete must then ask again, and on No both E1 and E2 stay and the batch rows equal the saved snapshot.

In each case I check that the other connection's commit reported "ok", that ui->verify() saw exactly the expected messages, what kv_grpempcourse holds for batch 2, and batchRows(2). The batch rows should be "//" after Yes and unchanged after No. The table is emptied at the top of each iteration so the cases don't leak into each other. The hook is cleared right after the click so it can't affect later statements.

The second test fills and saves batch 2, reopens the run and chooses the batch. It then changes the batch's times behind the screen's back with SaveTime to 06/01/2026, 09:00 to 10:00. Delete, confirmed with Yes, must show MsgChangedElsewhere and leave the stored rows as they are. The screen must then show what is stored: venue "Hall", "09:00" in the grid, and EditMode back to "UPD". The file needs core/dberrors.h and core/querylayerseams.h, probably for MsgChangedElsewhere and the statement-hook seam with gSQL, plus <thread> for the deferred commit.